On a desktop with a dark theme, some texts in the main window and the options dialog are hard or impossible to read. The central area is painted a fixed light grey, and the options dialog has white frames, but the labels on them use the theme's text colour. With a dark theme that colour is light, so it disappears. The verdict labels for the checks ("met", "not met", "not made") and the annex note have fixed colours, and these do not match the ground. All these texts should stay readable on their fixed grounds whatever desktop theme is active.

Today `setup_plot_and_title` paints `centralwidget` #D0D0D0 through a style sheet, and nothing else on it changes. Labels on that grey inherit the palette's WindowText, which a dark desktop makes near-white, so they vanish. The verdict labels in `display_nachweise` and `show_not_made`, and the annex note in `arrange_form`, put a colour straight into their style sheets: #006400, #cc0000, #505050 and #b00000. These colours were picked for a light ground and are never checked against the actual one. The options dialog has the same problem on its white `Frameopt`, and the group box title and tick of `gb_grafik` are drawn on white as well.

I want one shared header, textcolours.h, that holds small helpers. `Nelu52_Text_Ground` sets a known ground for a widget and its text. `Nelu52_Text_Colour` gives a label a wanted colour, adjusted if needed so it reads on its ground. `Nelu52_Plain_Text` picks a readable text colour for a given ground. `Nelu52_Color_Name` formats a colour for style sheets. I take the colour out of the style sheets and keep only the font weight there. The colour then goes through the helper instead of being fixed, so it can be judged against the ground. I name the grey once as a QColor and use it for both the style sheet and the ground, so the two cannot drift apart. I upper-case the name to keep the style sheet string as it was. I do not recolour the whole application palette, because the form and the results have grounds of their own and should keep following the theme.

Edge cases are a light theme, where the wanted colours should come out unchanged, and a dark theme, where the labels on grey must still contrast. Repeated calls to `display_nachweise` switch labels between met and not-met states, so every call must reset both the style sheet and the colour. A test should set a dark palette and check that the label colours on the grey and on white reach enough contrast. It should also check that on a default light palette the colours stay the same.